The end-to-end harness always starts Velthorn with an empty ALSA configuration and with nothing on its command line after the binary. Because of that, no test can check how the app behaves with command-line options such as `--oversample 8`, and no test can run the app on an ALSA device that the test defines itself, for example one routed into JACK. Tests need a way to supply both, while the default keeps ALSA device-free.

Today the VelthornApp constructor writes an empty file named alsa-without-devices.conf into the log directory and points ALSA at it. An empty configuration defines no PCM at all, not even "default", so the app never sees the machine's sound card. The process spec is built from the launcher followed by the binary, and nothing comes after that, so there is no way to pass the app any options. I'll add two trailing defaulted parameters, an argument list and an ALSA configuration string. Keeping them defaulted means existing callers compile unchanged.

The arguments go after the binary, not before, because anything before it would be taken by the launcher. For ALSA I'll always write the file, streaming the given content into it. When the content is empty the file keeps its old name and stays empty, so the "no device" default holds. When it is not empty, a separate name, alsa.conf, makes the log directory show which configuration was used. Taking the whole configuration, not a list of devices, lets a test define a jack-plugin PCM however it likes. The header comments need updating, and E2eTest has to pass both values through launchApp. A test should check that `--oversample 8` output matches the engine at that factor.